The program's start-up and exit paths clean up inconsistently. If the desktop window cannot be created, an open recording or trace is never closed. If the player cancels the display mode dialog, the files are closed but the platform is never shut down. A trace that fails to open tries to close a recording even when none was asked for. The warning about a recording or trace that could not be written in full appears only on a normal exit. Every way the program ends should close exactly what it opened, shut the platform down and report lost rows.

Today `main` releases resources by hand at each early return, and each return does something different. A missing display calls `platformShutdown` and returns 1. A recording that fails to open does the same. A trace that fails to open calls `recorderClose` unconditionally, even when no record path was given, then shuts down. A failed `createDesktopWindow` returns 1 and leaves the recording, the trace and the platform as they are. A cancelled `runDisplayModeDialog` closes the trace and the recorder and returns 0 without `platformShutdown`. Only the normal end unhooks `inputWatch`, closes both files, checks that they were written and prints the warning.

I'll gather the cleanup into one place that each exit goes through. A small record in the anonymous namespace notes what has been opened: the platform once `registerWindowClass` succeeds, the recording once `recorderOpen` succeeds, and the trace once `traceOpen` succeeds. A `closeAll(opened, code)` then unhooks the input watch, closes only the trace and recording that were opened, combines their results into the single written check and warning, shuts the platform down if it was started, and returns the exit code it was given. I prefer this to patching each branch, because patching leaves the same drift in place for the next exit someone adds. A scope guard could work too, but the normal exit needs the code returned by `teardown(loop)`, and an explicit call that passes the code through is easier to read.

The normal end becomes `closeAll(opened, teardown(loop))`, so `platformShutdown` now runs after `teardown`. I still need to look at whether `teardown` shuts the platform down itself. If it does, that call has to come out so the shutdown doesn't happen twice. The input watch is now installed when `opened.recording` is true instead of testing `recordPath`; since a failed open already returns, the two tests mean the same thing. Unhooking the watch on an early exit, where it was never set, should be harmless.

While I'm in `main`, it has to follow the shared state that is moving out of the globals header. The screenshot flag and the screen size are read through `mainWindow`, and the frame time through `scene` from the scene state header, so the globals include goes. I'm also reordering start-up: the `FrameLoop` is set up first, then the result of `createGLContext` goes into `loop.drawing` instead of being thrown away. That way the loop knows whether it has a context to draw with. `sessionStartFrames` follows the context as before.

Edge cases: when the trace fails with no recording, nothing should be closed except the platform. A dialog cancel still returns 0 and never becomes an error. If `registerWindowClass` fails, `opened.platform` is still false and the function returns 1 directly, as it does now. The same holds for `enterContentFolder`, which comes before the record exists.

Tests should check each exit path. A trace failure without a record path must not call `recorderClose`. A window creation failure with both paths set must leave complete recording and trace files and still return 1. Cancelling the dialog must return 0 and shut the platform down. A write failure in either file must print the warning on early exits as well as on the normal one. On the normal exit, the program must still return `teardown`'s code.